When a server sends an error status line, such as a 401, and then holds the connection open without finishing the header, the HTTP client waits out the whole inactivity timeout. The rest of an error response's header should get only a short grace period before the request gives up.

Today the window procedure treats only HTTP_TIMEOUT_TIMER as meaningful in WM_TIMER and breaks out for any other id. StopTimer kills only that timer. The header declares a second timer id, HTTP_ERROR_GRACE_TIMER, and an ErrorHeaderGraceMs bound of 2000 ms. The grace timer is probably armed once an error status line has been read. So WM_TIMER has to route that id to a new ErrorGraceExpired handler and return 0, checked before the existing test on the timeout id.

I use a separate timer instead of shortening the inactivity timer. The inactivity timer is armed once per quiet period rather than restarted on every notification, yet trickled bytes would keep stretching it. The grace period needs a fixed deadline. StopTimer must now kill both timers, so that no stray grace tick fires after the request ends. It should still do nothing when there is no window handle.

A test should pin down three things. A 401 whose header stalls ends after about the grace time rather than the full timeout. A header that arrives whole in time is unaffected. Stopping a request cancels the grace timer.